The register window's bit-field list has no accessible name, so a screen reader announces it only by its widget type. The window also reopens wherever it was last put rather than in a predictable spot. It should be named for assistive technology and centred on screen each time it opens.

In TRegisterWindow the QTreeWidget OvcVirtualListbox1 gets an object name and header labels ("Bits", "Description", "Current Value", and an empty fourth) but no accessible name. Assistive tools therefore have nothing meaningful to read for it. The same gap runs through other forms' lists and edits, which are being named at the same time. Here I'll call it "Bit fields", since that describes what the rows hold. The object name is Delphi-style and says nothing to a user.

For placement, show_register() resets the caption, clears and refills the rows, then calls show() and raise(). I'll call zdb::forms::centre_on_screen from the window_placement header just before show(). I'll guard it with !isVisible(). If it ran every time, a refresh while the window is already open would yank it back to the centre after the user has moved it. A test should check the accessible name, that a fresh show lands centred, and that a second show_register while visible leaves the position unchanged.